The differential test that checks our number parser against strtod decides that a field is out of range whenever strtod sets ERANGE. That only holds for glibc, and glibc is inconsistent about it: some hexadecimal texts just below the smallest normal double round without setting ERANGE. The result is that the test's verdict on tiny values depends on the C library it runs with. I want the reference to judge underflow by one fixed definition, the glibc one taken from the value itself. The random fields should also exercise the region around 2^-1022 and the subnormals much harder than they do now.

Today reference_parse calls std::strtod, returns the invalid-argument message if nothing was consumed, and returns the out-of-range message if errno is ERANGE. Otherwise it returns the hex of the value. For overflow that is fine: an infinite result with ERANGE is unambiguous. For underflow, errno is the C library's own opinion. Other libraries set it differently, and glibc itself does not set ERANGE for "0x0.ffffffffffff84p-1022" after rounding. So the oracle is not a fixed definition, and agreement with it says little about the small end of the range.

The definition I want is glibc's. A number underflows when it is not exactly a double and its value, rounded to 53 bits with an unbounded exponent, falls below 2^-1022. I can compute that without errno. I parse the consumed prefix with strtoflt128, which gives 113 bits. Then I take the magnitude and compare it against DBL_MIN times (1 - 2^-54). That halfway point is the value that rounds up to DBL_MIN under unbounded-exponent rounding. Below it, the text underflows exactly when converting the __float128 to double and back changes it. Zero and NaN never underflow. I'll keep the overflow branch on errno, but only when the result is infinite: inf with ERANGE is the same across libraries.

The 113-bit route has a limit. A text whose digits run past what quad precision resolves, within about 2^-113 relative of a boundary, could be misjudged. That is acceptable if the generators avoid it, and the comment should say so plainly. I need the consumed prefix, taken from end, rather than the whole field. That way trailing junk does not reach strtoflt128.

The existing random_field rarely lands near 2^-1022, so I'll add a second generator. It picks either a double whose bits sit a few units around the 2^52 boundary, which is DBL_MIN's neighbourhood, or an arbitrary subnormal. It prints the value with %a, or with %.*e at a random small precision, or occasionally with enough digits to be exact (770 fractional digits covers any subnormal). Sometimes it inserts an extra digit before the exponent, which moves the value off the exact double unless that digit is a 0 after a point, and sometimes it adds a minus sign. I won't add an extra digit to the all-digits form. A digit that far down would sit beyond what the quad check can decide, which is exactly the limit noted above. The loop runs n/20 rounds, with the same failure reporting and break as the main loop.

I'll also add fixed edges that pin the boundaries: 0x1.8p-1074, which is subnormal and inexact; 0x1.fffffffffffff8p-1023, which is exactly halfway and rounds to DBL_MIN, so no underflow; 0x1.fffffffffffff7fp-1023, just under halfway; and both 0x0.fffffffffffff8p-1022 and the glibc-odd 0x0.ffffffffffff84p-1022. On the overflow side I'll add 1.7976931348623158079e308 and 0x1.fffffffffffff8p1023, the halfway value to the next power of two.

The parser under test has to implement the same underflow rule for these to pass. That change lives in the parser's own file, and I still need to confirm it raises out-of-range exactly on this definition. The test also needs quadmath linked for strtoflt128 and isnanq, and the build file probably needs a look for that.